Opening a further window cascades it from the most recent window's normal size and place, and saving the placement on close also reads that normal rectangle. Both do the workspace-to-screen conversion for maximised or minimised windows separately, so they can drift apart. One shared way of reading a window's normal rectangle is wanted, with no change in behaviour.

Right now `place_cascaded` calls `GetWindowPlacement` and `GetWindowRect` on `from` and falls back to `place_window` if either fails. When `from` is zoomed or iconic, it takes `rcNormalPosition` and shifts it by the corner of the primary work area from `SPI_GETWORKAREA`, because that rectangle is in workspace coordinates. `save_window_placement` does the same thing in its own code. It uses the live rect for a normal window and offsets the normal position otherwise, adding the work-area corner to each edge by hand. I will move this into one helper next to the placement code. It fills a `screen_rect` and returns false when the window cannot be read. Both callers will use it, so the coordinate rule lives in one place. `cascaded_rect` then takes the result directly with no `to_screen_rect` conversion.

There is one small difference. For a normal window, the helper reads `GetWindowRect` and calls `GetWindowPlacement` only when that fails. That is fine, since the placement is only needed for the fallback. A gone or unreadable `from` still ends in `place_window`. A maximised `from` still cascades from its normal rectangle and, probably, still maximises the new window. A test should cover three cases: a normal source uses its live rect, a zoomed or minimised source uses the normal position shifted by the work-area corner, and a read failure falls back to `place_window`.